The parse filter benchmark only times a warm load and the record pull on a synthesized one-hour recording made of dummy access units. It says nothing about what opening a real recording costs: how much of the file the load reads, and how long an open takes when the file is not in the page cache. The viewer's open is moving off the window's thread, and we need figures for its disk side. The benchmark should also report these for a one-minute recording of realistic size, both with its index and with idx1 cut off.

Today the benchmark writes a one-hour recording with the AVI writer, emits the load signal on a fresh parse filter element, and pulls every sensor record through "read-record" in a loop inline in main. It prints load_seconds and records_per_second. The video chunks are tiny dummies, so the file is small, and it was just written, so it sits in the page cache. Neither number shows how much an open reads from disk or how long a cold open takes on a file of realistic size. That is what decides how long the viewer waits for a recording to appear.

I'll take the realistic recording from RealisticRecording.h: one minute, two channels at 10 Mbit/s, plus a variant with idx1 cut off. Each gets two figures. The first is the bytes the load reads divided by the file size. The element gives no way to get the byte count, so I'll open a RecordingReader on the same path. It is the reader the element uses, and it counts at its byte source through loadBytesRead and fileSize. The pull reads nothing more, so the load's count is the whole cost. The second figure is wall time: drop the file's pages through FileByteSource::DropCachedPages, then time the element's load plus the pull of every record. Timing a bare reader would be simpler, but it would leave out the element's own work on top of the load. I want the cold number to match what the viewer's opener thread actually does.

Order matters. The counting reader opens before the pages are dropped. The drop then comes right before the timed load, so the cold time is really cold. The byte ratio does not depend on the cache either way.

Since the first measurement and the new one both pull every record, I'll move the loop into a PullAll helper that returns the count. It keeps its own result variable. Main's result then still holds the load's outcome, which main has already checked.

There are edge cases. If the reader fails to open, or its usedIndex does not match what the file should give (index used for the full file, not used for the cut one), I print the error message and the index rejection reason to stderr. MeasureOpen then returns figures with a negative time, and main exits 1. The same happens if the element's load fails. If the full and cut recordings yield different record counts, main also fails. That pins the point that reading through the index loses no records compared with the scan. If RealisticRecording or the no-index variant cannot be made, main reports it and fails.

The output adds realistic_file_megabytes, open_bytes_read_ratio, open_cold_seconds, and their _no_index counterparts. The build has to define ZV_BENCH_PROGRAM_DIR and ZV_BENCH_DATA_DIR for this target and link the reader code; I still need to check that. Whoever reads these numbers should expect the indexed ratio to sit well below the scanned one, which probably comes near the whole file. The equal record counts are the correctness check the benchmark itself enforces.